When a sweep measures many SFTP or SMB addresses on a server that is down or unknown, each address gets its own thread or worker and waits out its own timeout. The addresses of one dead host should fail together after a single cheap check, however many there are.

Today the DiskSpaceProbe interface lets a sweep ask only whether an address answers at once. Every remote measurement gets a thread or a worker of its own and reaches its server alone, so a dead host costs one full wait per address. I want the sweep to know which server each address must reach first, so it can check each server once before handing its addresses to the pool. For that I add a virtual method on the base class. It returns an optional endpoint and is empty by default, so local probes need no change. SFTP, SMB and the dispatching probe override it. Returning an endpoint rather than a bare host lets SMB list 445 and then 139, and lets SFTP ask to keep the connection so the measurement can use it.

The sweep side still needs care. Jobs that the check already failed must be skipped when they are pooled. Kept connections that no measurement took must be closed once the sweep is over. If no thread can be started for the check, the jobs go straight to the pool. Tests should pin down three things: several addresses on one unreachable host fail together with the check's failure, a host that answers still gets measured, and local addresses skip the check.